In the SQL simulator, intervals are stored as the text Oracle would display. Today any character value that happens to read like an interval, such as '+01 02:03:04' or '+05-03', is treated as an interval by interval comparison, EXTRACT and datetime arithmetic. A VARCHAR2 column or string bind holding such text therefore changes meaning depending on its contents, where Oracle would raise a type error or treat it as a string. Only values that really have an INTERVAL type should be read as intervals. This covers literals, interval columns, interval results and binds the client supplies as intervals. Plain text must stay text.

Right now intervalValue accepts any SQLITE_TEXT value. It then checks that the value is at least four bytes long, starts with '+' or '-', and parses. intervalResult writes the interval's text and nothing more. So after a value leaves one function there is no way to tell an interval from a string that looks like one. The cause is that the store's representation is plain text and nothing marks where a value came from.

SQLite value subtypes fit this case. I can have intervalResult set a subtype on its result, and have intervalValue refuse text that lacks it. Then interval functions chain naturally, and ordinary strings fall through to their usual handling, which is probably ORA-30081 from arithTypeError in the arithmetic paths. I prefer this to encoding intervals in a different byte form. That would change what is stored and shown, and every reader and writer of interval columns would need touching. The catch is that subtypes don't survive storage. A value read back from a table column, a literal, or a bound parameter arrives unmarked. So I need an entry point, kx_ival(text), that re-marks a value. It passes NULL through, rejects text that does not parse as an interval with ORA-01867, and otherwise returns the same value with the subtype set. The subtype constant and a simIntervalValue wrapper go in the header, so other files can test the same condition rather than re-parse text.

The translator then has to wrap the right operands in kx_ival. There are three sources. Interval columns of the qualified tables, found through the catalog, where they appear beside +, -, *, / or as the argument of kx_extract. Interval literals. And binds the client typed as intervals, whose kinds must reach the front-end through the catalog. Because those bind kinds now affect translation, the front-end cache key has to include them. Prepared-DML reuse should also be skipped when interval binds are present. Whether literal wrapping already happens elsewhere still needs a look. So does whether every interval-returning function goes through intervalResult; one that writes text directly would lose the mark.

Edge cases: a NULL through kx_ival stays NULL without error. Subtypes are dropped by CAST, by storing into a table, and by some operators, so a value round-tripped through a view or subquery column may need wrapping again. Tests should pin down several things. A VARCHAR2 column holding '+01 02:03:04' compared with kx_icmp or added to a date is not taken as an interval. The same text in an INTERVAL column still works. An interval bind works and reuses the cached front-end result only for matching kinds. EXTRACT on an interval column still succeeds. Malformed text in kx_ival gives ORA-01867.